When a backup run stalls or the marking step misbehaves, the run tells us nothing about what the tree walks actually met. BACKUPINPROGRESS returns only true or false. MARKFILES quietly passes over any file whose archive attribute could not be set. For the run log we want to know three things: which flagged file kept the backup counted as still in progress; how many files the marking flagged, how many already carried the flag, and how many calls failed; and the path and Windows error of the first failure. What the walks do and return must not change.

BACKUPINPROGRESS walks the folder tree, skips link folders, and returns true at the first file whose attribute letters include the archive letter. It never says which file that was. MARKFILES walks the same way and calls the bound SetFileAttributesA through rt::CALLDLL for every file that lacks the archive letter. It discards the result on purpose, because a failed call is passed over. So a stalled wait or a partial marking leaves no trace. Changing the return values or signatures would ripple into MAIN and the tests, and the walks are recursive. I would rather keep them exactly as they are and have them write into one shared record, reached through a function-local static. MAIN clears it before marking and then hands it to the log.

In the scan, I note folder plus name just before returning true. Because the recursion returns on the first hit, the record names the file that ended that scan. A scan that finds nothing leaves the earlier name in place, and the header comment should say so. In the marking, I read the CALLDLL result as a logical value. A success increments marked; a failure increments failed, and on the first failure it keeps the path and plat::LastError(), read straight after the call. Files that already carry the flag count as alreadyFlagged. Folders count as nothing.

The tests should pin down two things. The deep flagged file's path must be recorded. With a reset record, one reachable file, two leading-space names the call cannot find (one at top level, one in SUB) and one pre-flagged file, the counts should be 1, 1 and 2. The first failure is whichever name the listing yields first, and its error should be file-not-found.